The About dialog does not always show the real version. If the file-version service is left out of the build, it silently falls back to the compile-time HUELET_VERSION constant. It should always read the running executable's own file version, so the About box matches the main window caption and the update check.

Right now the About dialog probes for services/file_version.h with __has_include. It defines HUELET_HAS_FILE_VERSION only when that header exists. When it is missing, FillTexts uses HUELET_VERSION instead of FileVersionText(ExecutablePath()). That fallback lets a build without the service go through. Now the main window is being wired to a real update checker that compares against the executable, so the two version sources must not drift apart.

I will include the header unconditionally and always call FileVersionText(ExecutablePath()). A missing service then becomes a build error instead of a quiet wrong version. Keeping the macro guard would still allow a build that shows a stale string. The main window's AppEvtActivate caption has the same guard and gets the same cleanup. HUELET_VERSION may now be unused in these places, though huelet_config.h stays included. I need to check that file_version is actually part of every build target.

A test should check that the About title and version label show the executable's file version.